The same small path helpers, the folder check in particular, are copied privately into more than one source file. The copies can drift apart and have to be fixed in several places. We want each helper to live in one shared place and every caller to use that one.

In this file `isFolder` sits in the anonymous namespace and calls `stat` on the path, checking `S_ISDIR`. It is the only reason the file includes `<sys/stat.h>`. Another translation unit carries a byte-for-byte identical `isFolder`, plus its own `endsWith` and `baseName`. I am moving these into a core paths header so every caller gets one definition. Here that means deleting the local copy, dropping the `<sys/stat.h>` include, and including `core/paths.h` beside the other core headers. A folder-only header would be narrower, but the other file needs the string helpers too, so one shared header fits both.

The callers here keep calling `isFolder` unqualified inside `sips`. The shared version should probably live in that namespace, and I still need to check that it is declared there. Its behaviour has to stay the same: false when `stat` fails, true only for directories. A test should pin down a directory, a regular file, and a missing path.